The shared random draw, randomBelow, lives in the geometry helpers even though it has nothing to do with geometry. Its declaration, definition and test belong with the random sequence, so geometry stops depending on the random module and each piece is easier to find.

Right now the geometry source includes platform/random.h only so that randomBelow can wrap nextRandom() % n. Its header comment describes it as "the show's shared random draw", and the geometry test file checks it with a worked sequence: 41 unreduced, then 67 from 18467, 334 from 6334, and 200 draws of randomBelow(1) that must all be 0. The function depends only on nextRandom, and its callers are the flares and the fire logo's sparks. I am moving it next to nextRandom and resetRandom in the random module, with a comment noting that n must be positive, because % n with n of 0 is undefined. I am not leaving a forwarding declaration in geometry. The include of random.h goes from both the geometry source and its test, and I still need to check that those callers include the random header.

The test moves unchanged into RandomTest. It should still start and end with resetRandom() so the sequence it pins stays deterministic and other tests do not see its state. The behaviour is exactly nextRandom() % n, so the same expected values hold.